The text on the meter is hard to read. It is drawn in a tiny font of its own whose size follows the display's resolution at paint time rather than the dialog it sits in. It does not match the dialog's text and does not follow the dialog onto a monitor with another DPI. The colours can also fail: the text on the filled part can lack contrast under some colour schemes, and the unfilled part is not painted in the window's colours. The meter should match its dialog, stay legible under any colour scheme, and honour high-contrast mode.

Today `on_paint` calls `select_meter_font`. Each paint, that opens a display DC and reads its LOGPIXELSY, then builds a 6-point "MS Sans Serif" with a charset of 128, which the comment labels SHIFTJIS_CHARSET. It selects that font, and `release_meter_font` deletes it at the end. The colours come from a two-step trick. The code sets the background to COLOR_HIGHLIGHTTEXT and the text to COLOR_HIGHLIGHT, then `swap_colours` reverses them for the filled part and reverses them again for the empty part. So the filled part shows highlight-text on highlight, and the rest shows the highlight colour on the highlight-text colour.

That gives several faults. Six points is smaller than the dialog's own text. The size is tied to the display DC, not to the window, so the meter does not change when the dialog moves to a monitor of another DPI. The charset is an odd choice for a Latin face. The unfilled part never uses COLOR_WINDOW or COLOR_WINDOWTEXT, so it looks foreign in any scheme where those differ from the selection pair. Nothing guarantees that COLOR_HIGHLIGHTTEXT is readable on COLOR_HIGHLIGHT under a custom scheme.

For the font I could keep creating one and scale it by the window's DPI, but that copies sizing logic Windows already does for the dialog. The dialog has a font, and the system rescales it on a DPI change. I will ask the parent for it with WM_GETFONT and select it for the paint. That font is borrowed, so the cleanup must only select the previous object back and never delete it. If WM_GETFONT returns null, I select nothing and the DC's default font stays. The restore is skipped when nothing was selected.

For colours I will drop the swap and set each pair explicitly. The empty part gets COLOR_WINDOWTEXT on COLOR_WINDOW. The filled part keeps COLOR_HIGHLIGHT as its background. Its text is black or white, whichever stands out more, because one of the two always reaches 4.5:1. I weight the squared channels by the sRGB coefficients 2126, 7152 and 722. Squaring approximates the sRGB curve well enough for a choice between two colours. The maximum sum is 650,250,000, which fits a uint32_t. Black and white tie at a luminance near 17.9 %, which is 116,394,750 on that scale. Above it I use black, otherwise white. In high-contrast mode, read through SPI_GETHIGHCONTRAST and HCF_HIGHCONTRASTON, the user chose the pair, so the filled part uses COLOR_HIGHLIGHTTEXT as before. The empty part already uses the system's window pair.

With the new approach the display DC, the point and charset constants and the face name all become unused. Text alignment, the text measurement with "X", `floor_quarter` and the two `draw_status` calls stay as they are. The glyph height now comes from the dialog font, so the text's vertical position moves with it. The test driver probably needs to know the dialog font too. It cannot borrow the program's GDI handle across processes, so it recreates the 8-point "MS Sans Serif" at the screen's DPI and reports control geometry and text extents.

A test should pin down several points. The meter text should measure like the dialog's font, not a 6-point one. The filled part's text should be black on a light selection colour and white on a dark one, with the boundary case near the threshold covered. Under high contrast the system pair should win. The unfilled part should use the window colours. Repeated paints should not leak GDI objects, and the dialog's font should survive every paint.